On the Aero wizard set, the Back, Next, Cancel and Finish buttons can stay hidden or shown wrongly after moving between pages. Some pages change which buttons are visible, and pages that only set enabled state leave those changes in place. Every page should show the buttons it expects however the user arrived there.

Right now most pages call sheet().setWizardButtons directly. That only changes enabled state, never visibility. A few pages also call showWizardButtons to hide buttons: the Aero welcome page, the Aero summary page, and onlyButtons on the report-link and contact-support pages. Once one of those has run, the hidden buttons stay hidden on every later page that only sets enabled state. ProgressPage tried to fix this locally by re-showing Back, Next and Cancel, but only for Kind::StandardDetection. The PreparingReport branch, _finished and _offerNext never reset visibility. Patching each page one at a time would keep missing cases. So I'll give WizardModelPage a protected setButtons that first shows Back, Next and Cancel and hides Finish, then sets the enabled mask. Every page then goes through it, except the Aero branches of the report-link and contact-support pages, which call onlyButtons.

In ProgressPage that means replacing each setWizardButtons call and dropping the StandardDetection special case. Pages that want a different visible set, like the Aero welcome and summary pages, call setButtons first and their own showWizardButtons after it, so their choice wins. The helper also runs showWizardButtons on the Wizard97 set. That is probably harmless there, but it still needs a look. A test should go welcome, then progress, then back, and check that Back, Next and Cancel are visible and Finish is hidden on each page.